The code in the settings-saving file does not follow the project's formatting style. The braced list in lignesChiffrixIni is packed onto long lines that do not match how the rest of the codebase is laid out. It should be brought in line with the shared formatter's style so diffs and reviews stay clean. Behaviour must not change.

Right now lignesChiffrixIni returns a braced list of ten entries crammed onto two lines. The entries are the maximum dividend, divisor and factor, the factor count, the base, Table_Maxi(), Somme_Mini, the two vraiFaux flags and Delai_Maxi. This file, like the tests and the Parametres_Exercice code next to it, was apparently written before the project settled on its formatter rules, so its layout differs from what the formatter now produces. I am reformatting it the way the formatter would: three entries per row, with the columns aligned, and Delai_Maxi alone on the last row.

This is layout only. The element order and count set what gets written to the ini file line by line, so they must stay exactly as they are. Reordering anything would corrupt saved settings. I'm not changing the logic or tidying things by hand. The other files get the same mechanical pass. The existing tests that write and read Chiffrix.ini should keep passing untouched, and that is enough to confirm nothing moved.